Loading persistence events from Python is slower than it should be on long event streams. Each event is a `(type, simplex)` pair, with `'add'` or `'remove'` as the type and a sequence of vertex ids as the simplex. Every event pays for general-purpose conversions, even when the input is a plain list of tuples of strings and small ints, which is by far the most common shape. Please make the common inputs cheap to parse. Everything that is accepted or rejected today must stay that way, with the same exception types and messages, since callers and tests depend on them.

Today `parsePersistenceEvents` iterates the input and makes sure each item is a 2-tuple. It then runs `py::cast<std::string>(event[0])` and compares the result to "add" and "remove", mapping them to 0 and 1 and throwing `invalid_argument` otherwise. It finishes with `py::cast<std::vector<int>>(event[1])`. The tuple indexing builds accessor objects, the string cast copies into a fresh `std::string`, and the list caster walks the sequence through the generic protocol, converting each element with the full integer caster. None of that is needed for the typical input, and it is repeated for every event.

The type check has two common cases. For `str` I can read the UTF-8 buffer with `PyUnicode_AsUTF8AndSize` and compare through a `std::string_view` without copying. For `bytes` I can view the buffer directly. Anything else, such as bytearray or a non-string, goes to `py::cast<std::string>`. That keeps the binding library's acceptance and its RuntimeError for failures. If the UTF-8 read fails, which is probably only lone surrogates, I clear the Python error and call the same cast so the user sees the error they see now, not a confusing leftover exception. The "add" and "remove" comparison and the "event type must be 'add' or 'remove'" message stay as they are.

For vertices, the fast path covers an exact list or tuple whose items are all exact ints. Each item is checked with `PyLong_AsLongAndOverflow` and an explicit range check against `int`. At the first item that isn't a plain int, or that overflows or falls outside the 32-bit range, I drop the partial result and fall back to `py::cast<std::vector<int>>`. I considered writing my own conversions for the rare cases: bools, numpy scalars, other sequence types, out-of-range values. I decided against it, because matching the library's rules exactly is fragile. Falling back keeps acceptance and the RuntimeError behaviour identical by construction. The fast path only takes inputs that the caster would also accept and turn into the same values. `PyLong_CheckExact` deliberately leaves out bool and other int subclasses, so they keep whatever treatment the caster gives them.

I also reserve the output vector when the input itself is a list or tuple. The macro size accessor works for subclasses too, so a plain `PyList_Check`/`PyTuple_Check` is enough there. Generators and other iterables simply skip the reserve. I read the tuple elements with `PyTuple_GET_ITEM`, which is fine because the size has just been checked to be 2. The new code needs `<limits>` and `<string_view>`. The surrounding tuple handling and its "each event must be a tuple" message stay as they are.

There are edge cases to keep straight. An empty simplex list goes through the fast path and produces an empty vector, which matches what the caster gives. Values above the `int` range must fall back rather than truncate. On platforms where `long` is 32 bits the range check never fires, so overflow detection carries the load there. A partially filled vector must never escape the fast path.

Tests should pin down the behaviour at each boundary:
- 'add' and 'remove' work as both str and bytes.
- An unknown string raises the existing value error with the same message.
- A non-string type raises RuntimeError.
- Vertices work as a list, a tuple, a non-list sequence and numpy integers, all giving the same simplices as before.
- Ints beyond the 32-bit range still raise RuntimeError.
- Bools behave as they did before.
- Generator input still parses.
- Non-tuple or wrong-length events keep their current error.